The printed progress report has two problems. Its levels chart shows only whichever group is currently chosen in the levels tab, when a report should always cover every group. Its per-day chart is drawn too narrow for a month of days, so thirty two-digit day labels crowd together. The report should show all groups, the daily chart should fit a month legibly, and the window should look unchanged after printing.

In paintReport, each chart view (perDay_, then levels_) is resized to a fixed drawing size, rendered into a pixmap at twice the pixel ratio, and painted into its band of the page. The drawing width is 720, which keeps the chart's texts at about window size next to the bars. That is not wide enough for thirty two-digit day labels side by side, so I am raising the width to 900. The height still follows the band's shape, and the chart size the window shows is still restored afterwards. The levels chart is filtered by groupChoice_, so the report currently inherits whatever group the user last picked in the window.

Before the loop I will save groupChoice_->currentIndex(), set it to 0, and put the saved index back once both charts are drawn. This assumes index 0 is the "all groups" entry, and it relies on the combo's change signal rebuilding the levels chart synchronously before it is grabbed. Both points need a check where the combo is filled and connected. Going through the existing UI path avoids writing a second way to build the chart. A test should confirm that after printing, the chosen group is unchanged, and that the report's levels chart includes every group even when a single group was selected.